URLencode handles blocks of non-ASCII text, such as runs of kana and kanji, one unit at a time, so long CJK text is slow to encode. Runs of three-byte UTF-8 characters should be encoded a block at a time, with output identical to the plain per-unit path.

In EncodeUrl, a block that holds non-ASCII but no surrogate goes to WriteBmpUnits, which escapes each unit on its own. For text made of three-byte characters that is the common case, and it branches per unit. I'm adding a dense kernel in url/dense.h. EncodeUrl checks that the low eight bits of `escaped` are set and that LeadingThreeByteUnits reports a full kBlockUnits. If so, it calls WriteThreeByteEscapes repeatedly while the text has room for another full block that qualifies. Anything else still falls through to the per-unit path. I keep the kernel separate from WriteBmpUnits rather than widening it, because mixed blocks stay rare and a branch-free path only pays off when every lane has the same width.

This file is the unit-class test. It needs url::ThreeByteUnit added to ExpectClassHolds, so that its vector lanes agree with the plain Has predicate. Otherwise the gate could wrongly admit units such as U+07FF or surrogates. The kernel-versus-plain-writer test and the boundary runs around U+0800, U+FFFF and U+D800 live beside this one.